For RMA IP-20 classical belts, the length slider can disagree with the computed drive near a nominal length of 210 in. At 210 in the offsets switch from the first row to the second. For profiles B to E, this leaves a band of nominal lengths just above 210 that no belt has. There the thumb can name a length such as "B 210.1", while the belt-geometry stage designates and the accept stores the 210 in belt. The slider, the drawn drive and the stored row should always name the same belt, on every length scale and for both edges.

The RMA IP-20 reference length is the nominal length plus a per-profile offset. The first row applies up to 210 in and the second row above it. Before, the offset helper was tested as a function of profile and length, with the row picked by comparing the length against 210. For A both rows are 1.3, so nothing jumps. For B to E the second row is smaller, so the reference length drops as the nominal length crosses 210. No belt has a nominal length between 210 and 210 plus row 1 minus row 2. That gives 211.5 for B, 212 for C, 212.5 for D and 213.5 for E. The thumb probably formats the slider value as it is. The belt-geometry stage works back from the belt length, so in that band it designates the 210 belt. The result is that the user sees one belt and gets another.

The consistent reading is that a nominal length in the gap means the 210 belt. That is what the stage already designates, and it is what NominalBeltLengthFor returns for the length an accept stores. So I make the length handler agree with it, rather than teaching the stage a second answer. ApplyBeltLength(b, 210.1) on B should set NominalBeltLength to 210, set BeltLength to 25.4 × 211.8, and return "B 210" for the thumb. ReferenceBeltLength for family 31 at 210.1 should give the 210 reference for B to E and 25.4 × 211.4 for A. The helper also has to answer for the two rows separately, so RmaClassicalLengthOffset is called with the row and the profile. Profiles 2 and 8 get no reference length at all. The old offset test changes accordingly. BeltGeometry gains a sweep from 205 to 220 in, in hundredths, to check that nominal length to belt length and back is the identity outside the gap and 210 inside it.

For the selector model I want a test that does not depend on one scale's step. The edge cases are the interval scales at 0.1 and 0.25 in, the Renard R80 and R40 series, and the commercial and standard lists. These land on different values around 210. I cover every profile of edge 1 (index 3 to 7) and the three of edge 2. For every slider position whose scale value lies in 205 to 216, I move the slider and check several things. The calculation must complete. NominalBeltLength must be 210 in the gap and the value itself otherwise. The thumb text must equal BeltDesignation. It must also equal the designation rebuilt from the stored BeltLength through NominalBeltLengthFor("31", …). The locale is forced to C so that the decimal point is "." and restored afterwards.

There is one more edge case. Some lists may not reach the window, so the check that the window had positions applies only when the list is empty, meaning a computed scale, or when it ends at or above 216. This keeps the test from passing vacuously on the interval and Renard scales.

The dialog side needs the same guarantee end to end. A SelectorAcceptTest sets the 0.1 in interval slider to chosen tenths, such as 2101 for B and 2136 for E. It checks the thumb against both the drawn record and the designation of the length written to the working database. The interval is written as 31 there, the same code as the mode in the model test.